Looking up a material by name fails whenever any earlier material in the file cannot be read. In a file whose first material is invalid, asking for the second one by name raises the first one's error, even though asking for it by index works. A name lookup should read only the material it finds. It should also find exactly what reading the materials in order would find: match the name the material record ends up with, ignore case for A to Z, and return the first of several materials with the same name.

Today GetMaterialByName probably reads every material in turn and compares each one's Name. So a bad entry earlier in the list makes the lookup throw before it reaches the wanted one. The existing FailedReadKeepsNoRecord test even expects that error for "Good". That test should now expect the lookup of "good" to return the same pointer as GetMaterial(1), and the lookup of "BAD" to still raise the invalid error, because that is the one material it would read.

The obvious shortcut is to compare against the names the MaterialEntries list already keeps. But UpdateMatEntryList takes its text from FindChunk(&entry, MAT_NAME), which is probably the first match and may look below the entry's direct children. ReadMatEntryChunk, by contrast, gives the material the text of its last direct MAT_NAME. Matching against the list could therefore disagree with what reading would return, as with "Old" versus "Renamed", or a MAT_NAME nested under MAT_TEXMAP. I want a helper, MaterialNameChunk, that returns the last direct MAT_NAME child or null. The lookup reads only that chunk's text for each entry, compares it case-insensitively over A to Z, and fully reads only the first entry that matches. An entry with no name chunk counts as the empty name, so "" finds the entry whose only MAT_NAME is nested.

The new test should pin down these points. "steel" and "STEEL" both find index 0, not the later "STEEL" material. "renamed" finds index 2 while "Old" finds nothing. "Nested" finds nothing and "" finds index 3. "ZINC" finds the first of "zInc" and "Zinc". "zinc " with a trailing space and the prefix "Zin" find nothing. Each result should be compared by pointer with GetMaterial at the expected index, so that the lookup returns the same kept record.